Converting a sample plane into YcPixel values stores each sample by using the plane move's field number directly as an index into a three-slot array. If that number is outside 0 to 2, the write lands outside the array. Every field value should give a well-defined pixel.

Today ToPixels builds a zeroed three-element int16_t array for every sample. It writes the converted HostValue into slot move.fieldWord and then copies the three slots into a YcPixel. Nothing limits fieldWord to 0–2, so a bad or uninitialised value writes past the array, which is undefined behaviour. I could assert or clamp the index before writing, but an assert does nothing in release builds. Building the pixel directly avoids indexing altogether. I read fieldWord once into an int before the loop. Then I pick YcPixel{0,v,0} for 1, {0,0,v} for 2, and {v,0,0} for anything else, so negative and too-large values fall to the first component. Dropping the scratch array also removes the per-sample zeroing.

A test should check that fields 0, 1 and 2 each put the value in the right component and leave the others zero. It should also check that an out-of-range field gives a pixel with the value in the first component. The reverse conversion, and any other place that uses fieldWord as an index, probably needs the same look.